The screenshot tool for the test dialogs saves images of the basic dialog, the extra dialog, and the extra dialog's Bluetooth tab, but not the Custom_ROM tab. We want a screenshot of that tab as well, so its layout can be reviewed and checked for regressions like the others.

Today main opens both dialogs and saves basic-test-dialog.png and extra-test-dialog.png. It then walks extra.Pages(), selects the tab whose tabText equals "Bluetooth", and saves extra-test-dialog-bluetooth.png, folding each Save result into ok. Adding Custom_ROM by copying that block would duplicate the search and the save. Instead I loop over a short list of tab names and run the same find-select-save steps for each one. The file name comes from the tab name, lowercased and with the underscore removed, so "Bluetooth" still yields extra-test-dialog-bluetooth.png and "Custom_ROM" yields extra-test-dialog-customrom.png.

One edge case: if a tab name matches nothing, the current index doesn't change, and the tool quietly saves whatever tab was shown before. That was already true for Bluetooth. Whatever consumes these images probably needs to know about the new file. A check should confirm both tab images exist and that the exit code stays 1 if any save fails.